Load limits can be bypassed by small files. A data table computes every cell its range covers, even cells the file never writes, so a 2 KB workbook whose table spans most of a sheet would make the engine compute billions of cells. The cached copies of another workbook's cells, held in an external link part, also add cells and memory. Loading should refuse such workbooks under the cell and memory limits. The message should name the sheet, the cell and the data table with its cell count, or the link part that crossed the limit. A table's cells written in the file must still count only once.

The load-limit test builds small workbooks that cross a limit and checks that the failure message starts with the expected text. Today the cells counted are the ones the sheet XML holds. A data table's formula carries a ref, and every cell in that ref gets computed. A file can write only the anchor cell and still cover B2:XFD1048574, so the cell count stays tiny while the work does not. Cells cached inside an external link's sheetDataSet are not counted against the limits either, or at least I need to confirm they are.

On the reader side, when a data table is accepted, I count the cells its block covers that the sheet does not already hold. I do this before any of them is worked out, and I charge them to both the cell limit and the memory cost. The sheet reader first tries the pieced parse and falls back to parsing the whole part. The fallback reads the tables again, so it has to restore the cost to what it was beforehand and reset the count of file cells not yet claimed. Otherwise a table would be charged twice and a workbook just inside the limit would be refused. The external link part needs its copied cells charged while that part is read, so its failure reads "crossed reading part xl/externalLinks/externalLink1.xml" in the same style as the shared-strings case.

I could also refuse a table whose ref is simply too big. That would ignore the running total and the memory budget. Charging the table's cells to the same counters as ordinary cells keeps one rule for both limits. It also gives a message that names what tipped the total: "the limit was crossed by the data table B2:D4, 9 cells", with the sheet and cell B2 in front.

Overlap is the delicate part. A table whose cells the file also writes must not count them twice. So the test builds a written table over B2:C3 where the file holds C2, B3 and C3 as well, and that workbook must load with max_cells at 5. The sparse table over B2:D4 holds only A1 and B2 in the file. It must be refused at max_cells 8, with the message reporting 9 cells, and must load at 9. That pins the boundary exactly. For the whole-sheet table, the default limit of 10000000 cells has to refuse it, and the message must give the full count 17178771459. That checks the count is computed without overflow and before anything is allocated.

For memory, a B2:K1001 table of 10000 cells must cross a 1 MiB budget with the data-table message, yet load at the default limits. For the link, 5000 copied rows plus the one sheet cell must fail at max_cells 5000 and load at 5001. The same workbook must also fail a 1 MiB memory limit while reading the link part. Building the link means adding an externalReferences element to the workbook, a relationship of the externalLink type, and the link part itself. The formula [1]S!A1 gives the link a use.

The test helper lambda takes a ref and any extra cells after B2, so one builder covers all four table shapes. The existing cases stay as they are. I add the new ones to the same table of refusals, and the "loads whole" checks after the loop gain the within-limit variants.